The test sources are not formatted consistently. Some put short `if` and `for` bodies on the same line as their condition, some hand-aligned tables have drifted out of their columns, and a few calls run past the line width the rest of the code keeps to. Running the project's formatter therefore rewrites these files, so any formatting check fails and every later edit picks up unrelated whitespace noise. The test files should be brought fully into the house style, with no change to what any test does or checks.

In this entry-field test file, several helpers put their bodies on one line with the condition. `ord` does this with `if (it != names.end()) return ...`, and `run` does it with its fill loop. The tests do the same with `for (int16_t code : expected) EXPECT_EQ(...)` and with the loops that check every list row. The `names` table was aligned by hand, and the row holding `longName`, "Maastricht" and "Nijmegen" no longer lines up with the rows above it. The `rectangle` call in `BackspaceBeyondTheFieldDrawsNothingOutsideIt` passes its last two arguments on one overlong line. None of this is wrong as code. It just does not match what the formatter produces.

The style the rest of the code follows keeps each `if` and loop body on its own line. It also lays out braced initialiser lists in columns sized to their widest entries and wraps arguments at the column limit. The other test files have the same kinds of drift. The name-index test has one-line `if (c.remove != nullptr) ...` statements and a lambda squeezed onto a single line. The Dutch-data test has an `if/else if` chain with each branch on one line. The CP437 test has misaligned trailing comments and adjacent string literals that sit on one line. So the fix covers more than this file. I want every test source in the tree to come out of the formatter unchanged afterwards.

I will run the formatter over the sources rather than hand-edit each spot. Hand edits would keep the files looking tidy but would drift again the next time anyone formats a file. Letting the tool decide the layout means the result is stable, and future diffs show only real changes. I also won't tweak any configuration to accept the current one-liners. The bulk of the code already follows the stricter layout, and the odd lines are the exceptions.

The risk is touching data the tests depend on, so I need to check a few things carefully. The `names` vector must keep exactly the same elements in the same order. `ord`, `run` and the expectations about row contents all work from index positions: `run(30, lastOffered - 30 + 1)`, the `longName` slot, and "~Depot" and "~Werf" staying last so they are never offered. Realigning the columns only moves whitespace between the elements.

In the CP437 cases, the formatter splits `"\xC5\x81\xC3\xB3""d\xC5\xBA"` and `"L\xA2" "dz"` across lines. Adjacent literals still concatenate to the same bytes, and the break after `\xB3` and `\xA2` still stops the hex escape from swallowing the following `d`. Moving a statement into a braced or unbraced body on the next line keeps the same single statement under the condition. That includes the streamed `<< i` and `<< column` messages, which stay attached to their `EXPECT_*` calls. The `if/else if` chain in the marker-counting test keeps its branches in order.

No new test is needed, because behaviour does not change. Everything that passed before must still pass with the same expectations, and I will compare the test counts. The thing to pin down is that a formatting check over the tree reports no changes once this is done. That check is what keeps the layout from sliding back.